The preview tool renders mock images of the start page and a program page, but there is nothing for the info page. Its credits, contact mail and web address, close button and title-bar buttons can only be checked by running the real menu. I want a preview image of the info page drawn over the window skin, with the credits and links where the page places them, so its layout can be reviewed like the other pages. The credits shown must be the same ones written into the menu file.

Today the mocks cover the program and start pages. They paint the skin, draw backgrounds and image-list bands, and set text with Typeface::SansBold. The info page has no mock. The credits are written straight into menu.Credits inside WriteMenuFile as three literal strings, so a preview could not reuse them without copying the text. I will move those three strings into a shared kCredits array. The menu writer and the new preview will both read from it, so they cannot drift apart.

The new mock follows the pattern of MockProgramPage. It copies the skin and draws the info background 20 pixels down, below the title strip. It sets the two credit names and a fixed "morvane.development" line at the page's tops, puts the copyright line near the bottom in light blue, and draws the mail and web text with a 1-pixel underline as wide as the measured text. It adds a stretched "Schließen" button taken from ilButtons1. In the title bar it draws three ilButtons4 bands with the glyphs i, – and ×, and the info button uses a different band and a grey glyph. It looks up the image strips by name through Find, as the other mocks do. Credits are indexed 0–2, so the caller must pass all three.

The skin needs a small adjustment. The info page ends at 470, so the sidebar and page panels should also stop at 470. Otherwise their edges show below it. The lower sidebar well shrinks to end at 467 with a slightly smaller radius. A test should probably check that the mock-info preview renders, and that the credits drawn in it match what the menu file stores.